The content check cuts each segment on the element separator and then cuts elements on the component separator, undoing release characters as it goes. Once the element cut has stripped a release character, a released component separator inside an element probably looks like a real one to the later component cut, so component counts and positions can come out wrong. Separately, the coloured file view reads segments after the check has written its rewritten text back, so it no longer shows what the file contains. Cuts should respect release characters at each level, and the viewer should show the file's own text.

Right now `SplitInto` and `CountPieces` take only the text, a separator and the release string, plus the scratch that `SplitInto` fills. They cut the same way whether they are splitting a segment into elements or an element into components. `CutSegment` then writes the rewritten text back into the segment, so released separators lose their release character both in the segment and in the pieces. A component cut that comes after an element cut probably can no longer tell a released component separator from a real one. My fix is to give both functions a cut level, `CutLevel::Element` or `CutLevel::Component`. Each cut can then handle release characters for its own level. I pass `CutLevel::Element` in `CutSegment`, in `CheckSegmentElementCount`, and in the `ManageCContentKTV` pre-cut. I pass `CutLevel::Component` in `CheckComponentCount`.

The count and the cut must still agree. The comment in `ManageCContentKTV` relies on a cut having as many pieces as `CountPieces` counts, so both have to get the same level. The viewer's problem is different. The checker rewrites segments in place, so a plain list of strings can't also give back the file's text. I am replacing `SegmentList` with `SegmentTexts`, which can still hand out the current text by index and also offers `FileText(i)`. `ManageCContentKTV`, the `SegmentContext` member and the header's include all move to the new type. Other users of the list, such as the interchange index, the declarant lookup, `SegmentAt` and the tests, follow along. For display, `ColouredFile` should cut the file text at the same places the checks cut, but leave each piece as the file holds it. That needs a separate split that keeps the text, not `SplitInto`.

Edge cases to cover: an empty element, which `CheckComponentCount` still rejects; a release character just before each kind of separator; and a doubled release character. Tests should pin down several things. A released component separator inside an element must not add a component. The element count and the pre-cut piece count must match. `FileText` must return the original bytes after `CutSegment` has rewritten a segment. Copies from `GetSegments` must stay independent.